A glow set on a text run (an effectLst with a glow inside a run's rPr) is ignored. Letters render without the halo, even though the same glow on a shape's spPr draws correctly. Decks that rely on glowing titles or labels therefore lose the effect and look different from PowerPoint. Run-level glow should be honoured just as shape glow is: the colour should be nearly solid at the letter's edge and fade to nothing well past the radius.

ReadCharStyle already looks at a run's effectLst, but only to pull out a shadow through ReadShadow. CharStyle::Merge and ApplyTo carry only that shadow down to platform::CharProps, so any glow in the run's effects is dropped. I'll add a glow to CharStyle and read it with the same ReadGlow that shape effects probably go through, into a platform::ShadowStyle. It has to be merged with Take, like the other optional fields, so a run's glow overrides an inherited one, and ApplyTo has to copy it into props.glow. Reusing ShadowStyle and ReadGlow keeps one parser for both places instead of adding a text-only glow type. One edge case: I set the glow whenever an effectLst is present, even an empty one, so it probably stands for "no glow" and clears an inherited value. The renderer side that draws props.glow around glyphs still needs a look.

For the test, I'll extend the existing glow case in the FrameFidelity table rather than add a new one. The same glow string goes on the shape and on a text box whose single run is a full-block glyph at sz 4000 with zero left and top insets, filled black. Besides the shape's three samples, I'll sample just left of the glyph's edge to expect red, inside the glyph to expect black, and far to the right to expect white, so the test pins down both the halo and its falloff.